Songs that start or end with long stretches of silence play that dead air on the station, leaving gaps between songs. When silence trimming is switched on in the loudness settings, each deck should play only the audible part of a song. It should also present that part as the whole song, for its length, position and end of play.

Right now the StationController constructor wires only one thing from the loudness scanner into env_.channelOptions. If a scanner is present and the options carry no gainDb, it installs a lambda that asks scanner->gainFor for the file. Both TDSPlayerChannels are then built from those options. The scanner can now answer trimFor, which returns a song's AudibleBounds, but the channels never ask for it. So the decks keep playing the padding at each end. I add a trim callback to the options the same way gainDb is added. It captures the scanner, calls trimFor, and turns FromMs/ToMs into a PlayWindow. It returns nullopt when the scanner has no bounds, which should cover trimming being off or the song not yet measured.

I fill the callback only when none is set already, so tests or callers that supply their own keep control. It must be set before channel1_ and channel2_ copy the options. A deck-level test should load a song with silence at both ends and check three things: the length is the trimmed span plus margins, the position starts at 0, and end of play fires once. With trimming switched off, the song should keep its full length.